When the head office and branch files are unified, block M merges records that must stay apart. Two credits (M100/M500) with the same code and origin but different rates are summed into one, and the result keeps the branch's rate, so the total no longer equals base times rate. The rate per quantity is never written; it comes out empty even when the input informs it. Untaxed revenue (M400/M800 and their M410/M810 details) with the same CST but different accounts is also summed together. The merged file should keep each credit at its own rates, carry the rate per quantity, and keep revenue apart by account.

Today the credit key built in AplicaCredito is only COD_CRED as text and IND_CRED_ORI as an integer. The rate slot of TChaveM is left at 0, so a head-office M100 at 1,65 and a branch M100 at 0,65 find each other and are summed. The existing test even pins the result: 150,00 of credit at 0,6500, the branch's rate. That is wrong. A credit is its base times its rate, so 150,00 at 0,65 matches neither input. The rate per quantity fares worse. Every expected M100/M500 line has an empty field after QUANT_BC. It is dropped on output even when the input gives 0 or 0,8.

I want the credit key to hold both rates, read as numbers: ALIQ (field 5) and ALIQ_QUANT (field 7). I could fold them into the text part of the key, but then '1,65' and '1,6500' would be different credits. TChaveM already has a numeric Taxa for this, and M210/M610 use it that way. So I add a second double, TaxaPorQuantidade, and compare it in operator==. In THashChaveM I hash it like Taxa, with 0 mapped to 0 so that 0 and -0 land together. An empty rate reads as 0. An empty line and a line with "0" therefore merge, and the output keeps the field as the first line had it, which is empty. QUANT_BC in that case is still summed and written as 0,000. The rate per quantity has to be carried and written with four decimals, like the ad valorem rate.

The untaxed-revenue records have the same flaw along another axis. M400/M800 are keyed by CST alone and M410/M810 by their parent and NAT_REC. A branch M400 06 with account 9.99 merges into the head office's 06 with account 3.01 and keeps 3.01. The account is part of what the record says, so COD_CTA joins both keys. A detail's parent is found through the CST-and-account record, so details under different accounts never meet. Within one parent, a detail merges only with one of the same NAT_REC and account. DESC_COMPL stays out of the key. A branch line with an empty description still joins the head office's record, which keeps its own description.

Some existing test data worked only because of the loose keys. In the CST test the branch used 9.99 and C9 and still merged. Those values now have to match the head office, 3.01 and C1, to keep testing what that test is about: summing, a new NAT_REC joining, and a new CST bringing new details. The M800 half needs the branch's 06 line to carry 3.01 for the same reason. The comments on TLadoM listing each index's key fields, and the comment on TChaveM about what compares as a number, need updating too.

Other expected lines change only because the rate per quantity is now written. The M100Saida helper gains 0,8000 in that field. The M500 lines whose input had 0 now show 0,0000. The head-office-alone block test shows 0,8000 on both M100 and M500.

The tests should pin these cases. Equal rates still merge, and n doubles every amount. A different ad valorem rate gives two credits, each with its own amount. A different rate per quantity (0,9 against the helper's rate) gives two credits, and 0,9 is written 0,9000. An empty rate per quantity merges with "0" and stays empty. A new test keeps M400/M800 and M410/M810 apart by account. It checks that a branch M410 with an unseen account becomes a new detail under the right parent, and that an M800 with another account becomes a separate record with its details under it.